A batch run (`--batch LIST`) takes the projects of its list one after another, so a long list uses one core while the others sit idle. I want the headless batch to take `--jobs N` and run several projects of the list at once. The message file and every result file must be byte-for-byte what a one-job run writes, apart from clock times and folder. A project that is missing, malformed, of another kind, or whose run dies must get only its own message, and the rest of the list must still run. Without that, a parallel batch cannot be trusted.

Today `TBatchRun::RunAll` walks the list in order. For each file it adds the "File i/n" and "- Reading File" lines, calls `Form_.OpenFileBatch`, and if that succeeds adds "- Analyzing File" and calls `Form_.RunFileBatch`. It then adds the message and a blank line, and breaks when the result is above 1. Everything runs in the one process, on the one form. Spreading that over threads would mean sharing the form and the engine state between projects. It would also mean sharing the run-file list each project writes into its folder, and I don't trust any of that to be reentrant. A project that crashes the engine would also take the whole batch with it. So the plan is worker processes of the program itself: each reads paths and reports per project on its own descriptor. `RunAll` keeps writing the messages in list order by taking each outcome as it comes due.

The risk is that the parallel path drifts from the sequential one in wording or in which lines appear. The main test therefore runs the same list through the real program twice, once with one job and once with two, in separate temp folders. Before comparing, it rewrites the folder path as <folder>. It also rewrites both clock stamps, the "Time:  hh:mm:ss" form and the "yyyy-mm-dd, hh:mm:ss" form, as <time>. The list mixes three copies of the example project with a missing file, a malformed project and a `.txt` file, placed so that failures sit between good projects. That shows no failure stops the projects after it. I spell out the expected one-job message file in full, so the sequential wording stays pinned too, and then require the two-job file to equal it.

The three good projects share a folder and run at once. That is exactly where a shared run-file list would collide. So for every good project I compare `.tv9o`, `.tv9p`, `.tv9r` and `.tv9z` between the runs, each normalized and non-empty. I also check that no `names.dat` is left in the folder after the two-job run. The malformed project must keep its exact bytes and get no `.tv9o`, meaning it was neither saved over nor run.

The report format between worker and batch is small enough to test on its own. The cases are a full report with start line and outcome, and an outcome without a start line, which is not analyzed. A stop result must come through. A report that stops after the start line means the process died during the analysis: it counts as analyzed and gets the abnormal-end message. A complete-looking report from a process that did not exit normally is not trusted. An empty report is an abnormal end that was never analyzed. Analyzed matters because it decides whether "- Analyzing File" is written.

Workers that fail outright need a test too. For both `/bin/false` and a program path that does not exist, running two items must still give two outcomes. Each must be not analyzed, with the ordinary file-done result and the abnormal message. That shows each failed item gets a fresh worker rather than the batch hanging or giving up.

The helper that runs the program quotes the list path and discards output. It reads the exit code through `WEXITSTATUS`, since I expect exit 0 even with failures in the list. The test needs `batch_jobs.h` and `<regex>`, and the header comment should now mention parallel processes.